The Help > About box is not a real dialog today. It is a message box whose body is the title, version, copyright, photo credit and special-build text joined together. It should be a proper modal dialog with its own layout: a centred title, version and copyright lines, the credit, a right-aligned special-build line, the program icon and an OK button. It should be owned by the main frame. Tests need to be able to read each line on its own and close the box with either OK or Escape.

Right now TQuarvishAboutDlg is a plain class. SetupWindow fills three string members: m_version starts as "Version" and gets the product name and version put around it only when both are available, m_copyright and m_specialBuild are filled only if present. Execute then builds one big string through Text() and hands it to plat::MessageBox. Because of this, tests can only search a single text blob and check the caption. The secondary check reads the string members through getters. No parent window is involved.

I'll derive the class from plat::Dialog and build its template in code. The static controls get fixed ids: the version, copyright and special-build lines get constants next to the class so tests can use them, the title and credit get -1, the icon uses id 3, and OK uses id 1. SetupWindow calls the base SetupWindow first. Then it composes the version line from the control's own resource text ("Version") and writes the other lines with SetItemText. That way the fallback case stays the resource text on its own. Text(), the getters and the string members go away. The constructor takes a parent window, so CmHelpAbout passes m_frame.get().

Tests move from ui.Message to ui.Dialog with a DialogDriver. The shell test should check that the version line reads "Quarvish Version 1.9.7", the copyright line is not empty and the special build is empty, then click 1. For an Info that has only productName, the version line stays "Version" and the copyright stays empty, and Escape should close the box. The definition test that opens the about box from a page hit also needs to script the dialog instead of a message.